The start-up picture check is slow. It reads every picture in whole, and it looks up each item's catalogue entry again even though the caller already holds it. It should check pictures by their structure and headers instead, so starting a game with thousands of item pictures stays quick. The check must still refuse a picture that cannot be shown and name it.

Today CheckItemPictures takes only the item and a place name, so the code behind it has to look the catalogue entry up again. checkItem already has that entry in hand, so I pass it through as a new parameter and change the declaration and its comment to match. The comment on the checks says they read the picture "whole". That changes to "by its structure and headers". The faults are now found through a PictureFolder bound to the program's folder, not through PictureFileFault on baseDir each time. The once-a-run rule through g.picturesFound stays. A name is inserted before it is checked and erased again when it fails, so a picture that fails is never remembered as found.

Edge cases matter here. A picture whose headers pass but which will not decode now gets past the check. LoadPicture then has to give a null image and report it once on standard error, not throw. InvPictureInto keeps the "pic/inv/" prefix and reuses the buffer it already holds. A test should pin down several things. A bad GIF, BMP or JPEG is still refused, with the picture's name and its catalogue place in the message. A picture that is missing once fails again later and is not marked as found. A picture that many items share is read only once.